A scout's patrol cannot be changed once the scout is placed. To change its moves, the editor has to delete the scout and place it again. An "Upravit hlidku" action should let the user retype an existing scout's patrol while the scout keeps its start. The edit should undo and redo as a single step, like every other content edit.

Today the header has only PlaceZved, which makes a scout at a cell from typed moves, and DeleteZved, which removes the last scout starting at a cell. Nothing rewrites the patrol of a scout already in the table. I am adding an operation keyed by the scout's index, not by its cell, because several scouts may start on one cell. It builds the patrol the same way PlaceZved does, keeping only the first 8 moves, and it keeps the scout's start. It records the edit as a single replaced scout in TZmenaObsahu, so RevertZmena and ApplyZmena restore the bytes exactly.

It returns false and changes nothing for an index outside the clamped table or for any character that is not a move. An empty string is valid and clears the patrol. Tests should cover an overlong input being cut to 8, an index of -1 and one past the end, an invalid character, and an undo/redo round trip. The dialog also needs an edit mode that opens prefilled with the current moves, plus a menu action to reach it.